Command-line file paths are taken as UTF-8 text, like every other argument. Right now they are handed straight to file loading, so on a platform whose native path encoding is not UTF-8, names with non-ASCII characters can fail to open. The sim command should open such files correctly, and it should behave the same way as the other CLI commands that take file arguments.

In runSim, after checkDone succeeds, the code passes the std::string from *path directly to simulation::loadSimulationFile. That builds a std::filesystem::path through the implicit narrow-string conversion. The conversion uses the native narrow encoding, not UTF-8, so on some platforms (probably Windows) a non-ASCII name is decoded wrongly and the load reports an ImportError even though the file exists. The fix is to convert the argument with the shared toPath helper from cli/cli_path.h, which the other commands now use as well. I prefer that to writing a local u8path or char8_t conversion here, because one helper keeps every command consistent.

The ImportError branch stays as it is: it prints oneLine(message) and returns kFailed. The sim command is now consistent with stats, comparison, export and attach. A test should run sim on a file whose name has non-ASCII characters and check that it loads, and also that a plain ASCII path still works.